The configuration dialog has no way to choose the Wazo tenant. A login belonging to the top tenant, whose users sit in a branch tenant, cannot reach them. The dialog should let the user pick a tenant found by the connection test, or type a tenant uuid, and save that choice with the other settings.

Right now the header of TFormConfig declares the URL, login and password fields, then the permission switch and panel. Nothing holds a tenant. I want a labelled row below the password: LabelTenant plus CBBTenant. The combo box has to be editable, because the connection test can only list the tenants the token may see, and a user may still need to paste a uuid that isn't listed. An empty first item stands for the login's own tenant. Filling the list is its own private step, listTenants(token), run from the connection test and reporting one memo line.

The new row pushes Label6 and SwPerm down and the panel heights up, so the placement tests change. Changes must be picked up both from a selected index and from typed text that finishes editing. Typing or pasting an item's "name (uuid)" text must still resolve to its uuid. Tests should cover the listing, a typed uuid saved as TENANT, and a picked tenant saved at once.